Creating the saved client-list view writes to the register outside any transaction, unlike other register writes. The view creation should run as a proper transaction so every change to the register is handled the same way. Existing-view and error reporting must keep working as now.

Today `ClientListQuery::ensure` first looks for the view and returns `Result::Existed` if it finds it. Otherwise it runs a bare CREATE VIEW on `db`. If another writer created the view in the meantime, the "already exists" error also maps to `Existed`, and any other error goes through `fail(sqliteCause(...))`. Elsewhere, `Transaction` now writes a journal mark right after it begins, and row inserts, updates, deletes and table clears are moving into `writeInTransaction`. This one schema write would be left as the only write that bypasses that path.

I'm wrapping the CREATE in `writeInTransaction` instead of opening a `Transaction` by hand, so the commit, rollback and failure text behave as they do at the other call sites. The callback has to report Created or Existed back to the caller, so I keep a captured `result`. The "already exists" case returns true, so the transaction still counts as successful. Any other failure passes the SQLite cause out through `why`. I need to check that `why` is already declared earlier in the function, and declare it if not.

Tests should cover these cases:
- A fresh register reports Created.
- A second call reports Existed.
- A failing CREATE surfaces the SQLite cause.
- A failure to start the transaction is reported through `fail`.